When the launcher hands a batch file's arguments to cmd, it has no check for text that cmd would take as commands. One such case is a quote left open or escaped. Another is the launcher's own folder, put in through "<launcherDir>" outside quotes, that holds characters cmd acts on. These should be caught and refused with a clear reason. Otherwise a folder name or a quoting slip can change what runs.

In this file, a file-local static helper, tokenAt, tests whether "<launcherDir>" starts at a given position. It compares byte by byte with asciiLower, so letter case does not matter. replaceLauncherDir uses it twice: once to count the tokens, and once while copying, to splice in the directory. The batch-file code elsewhere now needs the same test. It has to walk the arguments text, keep track of whether it is inside quotes, and, at each token found outside quotes, look at the launcher's folder for any of &|<>^(). That scan tracks quote state, so it can't just call replaceLauncherDir and look at the result. Copying the comparison would let the two drift apart.

So I'll make the helper non-static and give it the clearer name launcherDirAt. I'll declare it in the header next to replaceLauncherDir, with a comment saying it matches in any letter case. Both call sites in replaceLauncherDir switch to the new name and behave the same. Tests should check that launcherDirAt matches mixed-case tokens and rejects text that is near but not exact. The comparison stops at the first mismatch, so a NUL ends it before reading past the string.